The settings dialogs build their drop-down lists in different ways. The printer-options form has its own private helper, and the setup form's receipt-printer combo is wired up by hand. Every settings window should create named, placed drop-downs the same way it already creates fields, check boxes and buttons. That keeps them consistent for assistive technology, and new forms can reuse it without copying code.

Today Form_Setup creates Combo_Printers as a NamedComboBox itself, sets its object name, and calls placeInTwips separately. Form_PrinterOptions has a private addList that repeats the same three steps. Both copies exist only because the common SettingsWindow base offers addField, addCheckBox and addButton but no list helper. I will add a protected addList to SettingsWindow that goes through the existing placed() helper with a NamedComboBox, just as addButton does. Then I delete the private copy and its declaration from Form_PrinterOptions and drop the namedcombobox include from both forms. The base header only needs a forward declaration of QComboBox.

Combo_Printers still needs its extra setup afterwards: editable, NoInsert policy, no completer, and the placeholder edit text. Placement moves into the call but uses the same twips rectangle. I should check that placed() sets the object name the same way the old helper did. A test should confirm the combo keeps its object name, geometry and accessible-name behaviour.